When a Java runtime is downloaded from Adoptium, it becomes the current runtime for its major version as soon as its checksum matches and a bin/java file exists. Nobody checks that this launcher actually runs on this machine. A build that cannot start, exits with an error, or hangs on "-version" still replaces whatever was installed before, and servers then fail with no useful explanation. A downloaded runtime should only be installed if it answers "-version". When it does not, the error should say why, and any runtime installed earlier should stay where it is. The download's unpacked size should also be bounded.

Today `finish_install` does all of the post-download work in one blocking call. It verifies the SHA-256 against the published checksum and extracts the tar.gz with Unix modes applied. It then finds the runtime root and requires bin/java to be a regular file. Finally it renames the root into place, or beside a runtime that servers still run from. The only "does it run" test is in `ensure_java_runtime`. There, `answers_version` reduces the probe to a bool and only decides whether to reinstall. So a freshly downloaded launcher is never exercised before it becomes current. And when an existing one fails, nobody learns whether it could not start, exited nonzero, or timed out.

The probe goes through `run_to_end`, which is a coroutine. It cannot sit inside the `spawn_blocking` lambda that runs `finish_install`. I will split that function in two. `unpack_runtime` keeps the checksum, extraction and bin/java checks and returns the root path inside the staging folder. `swap_in` keeps the rename and generation logic unchanged, except that it takes the root as a path rather than a Result. `install` then unpacks on a blocking thread, probes the staged bin/java asynchronously, and calls `swap_in` only when the probe succeeds. I considered probing after the swap and rolling back on failure. That would mean undoing either the old/current rename dance or a new generation directory, and a server could even start from the bad runtime in between. Probing in staging avoids all of that.

To say why the probe failed, `answers_version` becomes `probe`, which returns an optional reason. `probe_failure` maps the outcome to a reason. A launcher that could not be started includes the underlying error message. A timeout names the limit, shown in seconds when it is a whole number of seconds and in milliseconds otherwise. A nonzero exit gives the exit code. When there is no exit code, the reason falls back to the signal. `ensure_java_runtime` now treats an empty optional as success.

The install error reads "does not run on this machine", followed by the reason and "It was not installed". When some runtime for the major already exists, it adds that the earlier one stays. `has_runtime` checks this with `symlink_status` so that even a broken link counts. It runs on a blocking thread because it touches the filesystem. The staged root is probably cleaned up by the existing staging teardown in `install`; I need to confirm that the rejected tree does not linger in the data folder.

In the same pass I am passing an expanded-size limit from `settings_.archive_expanded_limit` into extraction, through an options struct with a human-readable `shown_as` label. Limit errors can then name the Java runtime. The Bedrock unpack path gets the same treatment, and extraction itself has to honour the new options.

Tests should cover four kinds of bad launcher: a non-executable text file, an executable text file, a script that exits 3, and one that sleeps past a 500 ms probe timeout. Each should run both with and without an earlier (broken) runtime in place. Each case should check the exact reason text and whether the earlier-runtime clause appears. They should also check that the earlier runtime's files are untouched and that no new generation or staging leftovers remain. The existing happy-path and concurrency tests should keep passing, since a working launcher still swaps in.